When the Qt tests run, downloads can land in the developer's real logbook data, because only the settings are redirected to a throwaway folder. Test runs should leave the user's actual logbook and data untouched, just as they already leave the real settings alone.

The test entry point already forces the offscreen platform and points XDG_CONFIG_HOME at a QTemporaryDir before the QApplication is built. That keeps settings out of the real config, but nothing redirects the data location. Downloads go into the logbook, which probably lives under the standard data path, so any test that downloads writes into the developer's real logbook. The fix follows the existing pattern: a second QTemporaryDir with XDG_DATA_HOME pointed at it, set before the QApplication exists. That way Qt's standard paths resolve into scratch space, and every test is covered without touching each one.

I prefer this over setting the logbook path inside individual tests, which is easy to forget. The temporary directory has to outlive the test run. Declaring it in main next to the config one does that, and cleans it up afterward. XDG_DATA_HOME only applies on Linux-style platforms, so other platforms probably still need a look. A test could check that the resolved data location sits under the temporary directory.